The XLSX and XLS sheet readers each carry their own copy of the logic that widens a sheet's used range as valued cells are found. The copies can drift apart. One shared behaviour is wanted so both formats report used ranges the same way.

Right now XlsxSheet::scan and XlsSheet::scan each hold the same inline block. If range_ is empty, it becomes a one-cell UsedRange at the cell. Otherwise lastRow is set to the row, and firstColumn and lastColumn are widened with min and max. The UsedRange struct in this header already knows its own emptiness through firstRow == 0, so the widening rule belongs beside it as a member, include(column, row). I'll add <algorithm> here for std::min and std::max. Both scan loops then become a single call.

The member assigns lastRow directly instead of taking a max. It relies on callers visiting rows in ascending order, which both scan loops do today, so I'll write that assumption in a comment. Row 0 would read as empty, but both readers pass 1-based rows. Tests should confirm that used ranges for sparse sheets with ragged column spans come out unchanged for both formats.